The benchmark's document generator can make catalog documents, but every book record has roughly the same small size. I want to benchmark how the filters behave when single records are large, for example when they span many reads of the input. I need a way to ask for catalog records of at least a given byte size. It should accept the same size suffixes as --size and show up in the usage text. A given seed should still produce the same sequence of books, and the file should keep exactly its requested size. Without the option, output must stay byte for byte as it is today.

Today `katalog` keeps calling `buch(z, n + 1, w.eol())` and writes each record while it fits under `w.ziel()` minus `reserve_schluss()`. A closing summary then pads the file to its exact size. Record size is decided only by the random draws inside `buch`: titles, notes, a comment, an empty `<tags></tags>`. There is nothing to steer it, so I can't produce records large enough to cross read boundaries in a controlled way.

I'll add a `satz` argument to `buch`, defaulting to 0, and pass it through from `katalog` and `main`. The option is `--record-size`, parsed with `groesse`, so K/M/G suffixes work as they do for SIZE. In `buch`, just before the `</book>` end tag, I append `<abstract>` lines of words until the record is big enough. That spot is reached only by full books. Self-closing and empty books stay as they are, which matches the "every full book" promise in the help text.

The main design point is determinism. If I drew the padding words from `z` itself, every later record would change with the option, and so would the flags drawn after the padding point: the `Lieferung` comment and `<sep/>`. Then the padded catalog would no longer be "the same catalog, only fatter". So I create a separate `Zufall fuell` seeded from `z.s` XOR a fixed constant. This gives each record its own padding stream, which still depends on the seed. It also leaves `z`'s sequence untouched, assuming reading `z.s` doesn't advance it; that needs a quick look at `Zufall`. When `satz` is 0 the loop never runs, so the output without the option stays identical. Constructing `fuell` on every call is cheap.

The loop condition is `s.size() + 8 < satz`. The 8 is the length of `</book>` plus an LF. After the loop the body is at least `satz - 8` bytes, and adding the end tag (8 bytes, or 9 with CRLF) brings the record to at least `satz`. Any trailing delivery comment or separator only adds more. One abstract line can overshoot by up to one line, and that's fine, since the contract is "at least N". A record that is already larger than N gets no padding. The exact file size is kept by the existing mechanism: `katalog` stops when the next record plus the reserve would not fit, and the summary fills the rest. With very large records, fewer books fit and the summary may carry more filler. If N is near SIZE, possibly no book fits at all. I should check that the summary still copes with that.

Beyond the function, I'll update the header comment and the usage text in `hilfe` to name `--record-size N` and say it applies to the catalog kinds. Other kinds simply ignore it, and I'll state that rather than reject the flag. It also composes with `--wrap`, `--invalid-utf8` and `--utf16le`, because those act on the written text and not on `buch`.

Tests should pin down several things. Output without the flag, and with `--record-size 0`, is byte-identical to today's output for the same seed. With the flag, the file still has exactly SIZE bytes in both catalog-lf and catalog-crlf. Every full book from its start tag through `</book>` plus line end holds at least N bytes. If the padding is removed, the books in order are unchanged, apart from how many fit. Running the same seed and N twice gives the same bytes.